RunSundrift is tied to the concrete TSundriftApplication and reads its arguments from QCoreApplication itself. That makes it hard to start from a plain QApplication, such as in a test, with chosen arguments. The caller should pass both in.

Today RunSundrift takes a TSundriftApplication&. Partway through, it calls QCoreApplication::arguments(), drops the first entry (the program path) when the list isn't empty, and hands the rest to mainForm->Arguments. The function only uses the application through ordinary QApplication calls, such as setApplicationName. Taking a QApplication& plus a const QStringList& of arguments lets callers decide both. The arguments then skip the global query, and mainForm->Arguments gets exactly what the caller passes.

The program-path stripping now becomes the caller's job. The real main probably has to drop the first element itself before calling, or the form will treat the executable path as an argument. The declaration and every caller need updating to match. The hooks in MainFormCommands (ChooseAwayMessage, RunWhenIdleHook, AdvanceNowHook) are going away in the same round, so those paths now always go straight to the form or its quick away dialog. A test should check that the list passed in reaches mainForm->Arguments unchanged, including an empty list.